The benchmark and test sources for the single-image calibration code do not match the project's formatting style. Include ordering and line wrapping differ from what the formatter produces, so any edit brings in unrelated whitespace churn. The files should be brought into line with the formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

In the benchmark, the `<vector>` standard header sits above `<benchmark/benchmark.h>`. The project header "support/synthetic_view.h" comes before the calibration_common and calibration_utils headers instead of in alphabetical order with them. The `cv::calibrateCamera` call in `BM_OpenCVCalibrateCamera` is wrapped more narrowly than the column limit allows. The formatter's include grouping probably treats `<benchmark/benchmark.h>` and `<gtest/gtest.h>` as a block that comes before the C++ standard headers. So I move `<vector>` below the benchmark header, and I sort "support/synthetic_view.h" to the end of the project includes. I then rewrap the call so the arguments fill each line up to the limit.

The test file needs the same kind of fix. `<gtest/gtest.h>` moves above the standard headers, and the long initializer lists, signatures and calibrateCamera calls are rewrapped. None of this changes tokens, so the behaviour and the OpenCV guard stay as they are. Reordering includes could in principle expose a header that relies on something included before it. The check is therefore that the files still build with and without CAMERA_PARAMETERS_HAVE_OPENCV, and that the tests and benchmarks run as before.